The merge, list and framework test fixtures each repeat the same setup. Each one builds a fresh application, empties the settings, registers a single-document template, hides the frame, opens a new document, looks up the frame, view and document, and keeps a temporary folder with a PathOf helper. Teardown is repeated as well. This copy has started to drift between the three. I want one shared setup that all three fixtures use, so that a change to how tests start the program only has to be made once.

Today MergeFixture, ListTest and FrameworkTest are each plain ::testing::Test subclasses with their own QTemporaryDir, app pointer and frame/doc/view pointers, and each SetUp repeats the same sequence. The details differ slightly. ListTest goes through a virtual FrameFactory hook and takes the document from the view. FrameworkTest uses its own TestApp and TestFrame and calls LoadStdProfileSettings(4) between clearing settings and adding the template. Its TearDown doesn't clear the modified flag, while the other two do. I'll move all of this into a class template, klt::testing::DocViewTest, parameterised on document, view, frame and app types. Frame and app get defaults so MergeFixture and ListTest only name CKLTDoc and a view. Deriving from it removes the members and PathOf from each header.

FrameworkTest's LoadStdProfileSettings now runs after the base has already opened a new document. I still need to check that this ordering doesn't change what the recent-file tests expect. ListTest must return early when the base SetUp has a fatal failure, because it then uses m_pFrame. Its FrameFactory override point goes away, so I need to check whether any suite overrode it. The existing tests passing unchanged is what pins this down. The TestDoc Failure enum is also renamed to lower-case values while I'm in there.